The test server only answers the functions it has explicit handlers for. Any other call from the TRLRPI or DBIRPI groups gets nothing usable. Clients exercising the whole interface need a well-formed reply for every function. They also want an "echo" scenario that reflects in-arguments back, so marshalling can be checked end to end.

Today main parses options, checks the address, registers the TRLRPI and DBIRPI groups and starts serving. find_handler walks kHandlers and returns nullptr when nothing matches, so most functions of both groups go unanswered. I want a fallback that builds a reply from each function's descriptor, and an echo mode. In echo mode any known function is routed to a single echo handler, and unknown ones still get nullptr. That logic sits in find_handler. main only has to switch it on, with set_echo_mode when the scenario name is "echo". I set it before registering groups so it holds before any session starts.

main also gains an early branch. When is_pipe_child recognises argv, it hands argv[2] to serve_pipe_child and returns, skipping option parsing. That check must confirm argc is large enough before argv[2] is read, and I still need to verify it does. Tests should cover an unlisted function getting a descriptor-shaped reply, echo returning status equal to the message number with the in-arguments echoed back, and the pipe-child path bypassing the address check.